A few statements in the panorama tests, and one loop header in the shared wait-for-thumbnails test helper, do not match the layout the project's formatter produces. Some lines run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these sources therefore produces changes, which adds noise to later reviews and trips any formatting check. I want these test sources brought into the formatter's style with no change to what any test does or checks, so they stay clean when the formatter runs again.

The test code is correct but not laid out the way the formatter wants. In `thumbnailPixels`, the `shot.copy(QRect(...))` call is broken after the first argument of `QRect`. The formatter instead wants `copy(` to open a new line and the whole `QRect` expression to sit on the next one. In `DrawsEachThumbnailAsTheSectionViewDid`, the `QPoint at(...)` declaration and the `expected` colour choice are each longer than the limit. The tooltip expectation in `NamesWithPercentSignsReachLabelAndToolTipAsTheyAre` hangs its continuation off `cell.toolTip(),` instead of starting the second argument on its own line. The helper's `waitForThumbnails` has the same problem in its range-for header.

I will rewrap each of these the way the formatter does, instead of adding local variables or turning formatting off for these regions. Adding variables would change the code to suit the line length, and disabling the formatter would just let the same drift come back. Breaking the lines where the formatter breaks them means a later formatter run leaves these files alone.

The one real risk is meaning, so I check each rewrap token by token. Whitespace inside C++ expressions has no effect, but I still confirm that no parenthesis or operand moves. In the tooltip expectation, the `.arg(...)` call must still bind to the second `QStringLiteral`, and the two `+` concatenations must keep their order. In the colour expression, the ternary must still pick `ground` for `CanvasMode::Foreground` and the grey `QColor` otherwise. The `static_cast<int>` around each zoomed coordinate must stay intact. The loop in `waitForThumbnails` must still iterate direct children found with `Qt::FindDirectChildrenOnly`.

No new test is needed, because no behaviour changes. The check is to run the formatter in check mode over both files and confirm it reports nothing. Then I rebuild and run the panorama tests to confirm they behave exactly as they did before. I should probably also run the formatter across the rest of the test directory, in case other files drifted the same way.